The side-view check in the ship model render test only requires a length-to-height ratio between 2.5 and 6.5 for every type. That band is too loose to catch a wrong mast height. The check should compare each ship's rendered silhouette against the proportions its own figures imply.

For view 0, the test currently divides the rendered silhouette's width by its height and checks that the result falls between 2.5 and 6.5. The comment behind this says masts on every type of the period stand between a sixth and a third of the length. That is a rough rule, and a model whose masts are clearly too short or too tall for its own data still passes. The beam view is already checked with EXPECT_NEAR against the ship's own beam, so the above-water view should work the same way.

The silhouette above water runs from the waterline to the mast trucks. I will take the largest "value" among devices of kind 20, which are masts whose value is the height above their deck, and add the ship's "height". If modelShape.masts has an explicit "height", that takes precedence. Both lookups use value() with defaults, so ships without masts or without modelShape still work. I then expect the ratio to be near length / tallest, within 25%, and the failure message labels it "length to height".